When the app's screen is read as text, for example by a screen reader or the text console, buttons and pictures that have no title show only their resource names, such as "yindao_btn_1" or "tab_bg_home_pressed". The words drawn inside these pictures, like "立即体验" or "赚积分", should be available, so a user reading the screen as text can tell what each button says and tap it by those words.

Right now Image::fromFile loads the PNG through cairo, works out scale and size, then destroys the surface. It keeps nothing about what the picture shows, so anything describing a title-less button can only fall back to the image name. The artwork generator is going to write the drawn label into each PNG as a "Title" iTXt chunk just after IHDR. The image loader therefore needs to read that chunk and store it in the new Image::drawnText field. Cairo does not expose text chunks, so I'll open the file a second time with libpng. I'll use png_read_info only, because the chunk sits before the pixel data and I don't want to decode pixels again. png_get_text returns tEXt, zTXt and iTXt alike, so files tagged by other tools work too. I take the first entry whose key is "Title".

The libpng error path goes through setjmp. The read struct and info struct are destroyed and the file closed whether the read succeeded or not. A missing file, a libpng failure or a file with no Title all leave the text empty, and loading the image still succeeds. A test should load several bundle images and check their drawnText exactly. That includes multi-line guide text joined with '\n', and plain glyphs and the wheel reading as "".